When a new company is created in a slot that an old company once used, its archives are cleared away. The old company's error logs and last-backup date files stay behind, though, so the new company looks as if it has the old one's error history and backup date. Company duplication and new-company creation should both clear these as well, and they should agree on which years they clear.

Today there are two copies of the slot cleanup. The duplication code kills every company-year archive for the years kFirstChoiceYear through kLastChoiceYear + 1, then the company archives. New-company creation does the same thing but with its own hard-coded span, 1990 to 2051. Both clean only the archives. The error log and the backup date file sit beside the archives and are named the same way, with "--.isx" and "BK.DAT" in place of an archive code. Nothing removes those, so a new company in that slot inherits the old company's history.

I'll put a single function in the year-archives module, next to CompanyYearArchiveName, so both callers share one year range taken from the choice constants. For each year it kills the archives and then calls QFile::remove on the two side files. These are plain files, so VmxKill is the wrong tool for them. The function also returns early on an empty code, so it can never build names with no code in them. After that, both callers call it and lose their own loops, and the duplication file no longer needs to include CompanyChoice.h. A test should leave behind, for a slot, year archives, company archives, an error log and a BK.DAT across several years, including the year after kLastChoiceYear. It should then check that both creation paths leave none of them.